When a build of the goods index is cancelled while the sort keys are being written, it currently ends as if it had succeeded. The result is an index that has only some rows' sort keys, or none at all, and sorting on those columns then silently gives wrong results. A stopped build should count as failed, so that no index is left that looks complete but is missing its sort keys.

BuildSortKeys goes through every MAINLIST row and passes each one to the SortKeyWriter. Every 4096 rows it checks the `stop` flag, and if the flag is set it just returns. The caller cannot tell that return apart from a normal finish, so the build probably continues and commits an index whose sort-key tables are partial. An index without its sort keys is not valid, so this function should throw std::runtime_error and not return. The same exception path that already handles other build failures can then drop the half-written output. I could change the function to return a bool instead, but then every caller would need to check it, and one that forgets brings the bug back. An exception cannot be ignored that way.

I still need to confirm that the callers catch this exception, roll back or delete the output, and treat a stop as a cancellation and not as an error they report to the user. I will also fix the comments. The note about writing "ID, <SortKeyColumns>" rows belongs to SortKeyWriter, not to SortKeySql. A test should set `stop` before the build, check that the call throws once the first 4096 rows have been written, and check that no finished index is left behind.